Several source files, including the test helpers and scenario tables, no longer match what the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree therefore produces noise that has nothing to do with real edits. I'd like every affected file brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this file, three spots differ from the formatter's output. The character test in PercentEncoded is a single long condition over letters, digits, and '-', '.', '_'. The multipart return at the end of Form passes the body, the content type built from kBoundary, and the "multipart:" note in a layout the formatter would not pick. In RunScenario, the changed-path entry is appended to a.line as one long expression using the ternary that chooses "dir" or the digest and size. I only re-wrap these lines. The operands stay the same, and so do the parenthesised ternary and the order of concatenation, so the encoded bytes, the Form arguments and the scenario answer lines should come out identical. I considered hand-tuning the breaks or relaxing the column limit, but taking the formatter's own output is the only choice that stays stable when the formatter runs again.

The other files need the same treatment. The screening scenario builders, the concurrent posting test and the login gate test all get rewrapped, and in the login test two calls are joined back onto one line because they now fit. Since nothing is meant to change in behaviour, there is no new test to write. What matters is that the existing suite passes unchanged and that running the formatter over the whole tree afterwards leaves nothing to change. I still need to check the files not covered here for the same drift.